Every measurement today shows up only in the one-line caption and is overwritten by the next one, so a user who measures several segments or angles on a picture cannot look back at them or keep them. I want a results panel that the user can toggle beside the view. It should list one row per finished measurement, with a Clear button and an Export button. Its headers, buttons and mode names have to follow the French/English language choice like the rest of the window.

The captions file holds two constant Captions objects, kFrench and kEnglish, and captionsFor picks one from the language index. Each object carries the window's labels, and each spells out its own measurement-mode list inline ("Segment", "Angle", "Segments", "Echelle manuelle" or "Manual scale"). Nothing in them describes a results panel. The new panel needs its own words: the toggle button's title ("Résultats"/"Results"), "Effacer"/"Clear" and "Exporter…"/"Export…". It also needs the eight column headers, and the fragments that make up the scale-origin cell, such as "File density: ", "Default: ", "Typed: ", "Manual scale: " and " over ". I add all of these at the end of each Captions initializer, with the table's text grouped in a nested aggregate. That means the Captions struct in its header has to gain the matching members, in the same order.

The rows' mode column must read exactly like the radio group, so a row says "Manual scale" where the radio item does. I don't want the same four strings typed twice in each language, because they could drift apart. So I hoist them into kFrenchModes and kEnglishModes as arrays of string_view and use each array in both places. This only works if the Captions member for the modes can be built from such an array, which I still need to check in the header. The tests should pin the English headers and buttons, that switching to French changes them ("Résultats", "Valeur"), and the assembled source text, for example "Manual scale: 10 mm over 100 pixels".